The dashboard needs to react to the global hotkeys. When the "open_send" shortcut fires, the app window should come to the front and then switch to the send page a short moment later. "open_app" should only bring the window forward. Other actions should leave the dashboard alone. Separately, the update check should run only once per app run; today, rebuilding or recreating the dashboard could start it again. Both behaviours need regression tests so that focus handling and update traffic stay predictable.

The dashboard state already goes through DashboardPorts for outside effects, and the existing tests lean on that: they count support checks and page rebuilds across onTabChanged calls. I plan to route two more effects through those ports. One is bringWindowToFront, an awaitable QCoro task. The other is checkForUpdates. With both behind the ports, a test can swap in counting stubs and never touch a real window or the network.

For the hotkeys, DashboardScreenState::start should subscribe to GlobalShortcutService and handle "open_send" and "open_app". Both await bringWindowToFront. Only "open_send" then waits 100 ms before selecting index 2, so the window has settled before the page changes. I chose a delay after the await over switching the page right away because switching on a window that is still activating is what I want to avoid. Any other action string should not bring the window forward at all. I still need to check what happens if the state object is destroyed during the await or the delay. A guarded pointer or a context-bound timer is probably needed there.

For the update check, a per-instance flag is not enough, because a fresh DashboardScreenState would start the check again. A process-wide flag fixes that. I'll add a static reader so tests can query it and a reset hook so each test starts clean.

The tests should pin down several things. The page is still 0 right after the window comes forward. It reaches 2 only after at least 100 ms. "open_app" stays on page 0 after a 200 ms wait, and an unrelated action brings nothing forward. For updates, a second instance after the first is destroyed leaves the count at one, and the static flag reports the check as started.